Preparing a multi-mono set into one interleaved playback file takes longer than it should. Every source is read through small buffered reads, and the content hash and the interleaving run one after the other on a single core. I want preparation to be noticeably faster on large sets. The cache key must not change, because existing prepared files have to stay valid, and every sample must still land byte for byte in the output. A test should pin down both, including frame counts that end partway through a block and every supported sample width.

Today preparation opens each source with stdio `FILE` handles behind an 8192-byte I/O buffer. It hashes in 64 KiB blocks and interleaves in blocks of 4096 frames. For a set of six or eight long mono files, that adds up to a great many small reads and system calls. The content hash, which is SHA-256 through an `EVP_MD_CTX`, and the interleave are done in sequence, so one core does all the work while the disk waits.

My plan has three parts. Move to raw file descriptors and positional reads, using a small owning `Fd` wrapper with `read_exactly` and `write_all` helpers. Raise the hash block to 4 MiB and the interleave block to 32768 frames. Run the hash and the interleave on two threads at once. A bigger `setvbuf` on the stdio handles would cut the system calls, but it would not let two consumers read the same source independently at their own offsets. `pread` gives me exactly that.

Error reporting has to keep its meaning. `read_error` will take an error code instead of a `FILE*`. An early end of file still produces "failed to fill whole buffer", and a real errno still goes through `system_error_text`.

The risk in this rewrite is silent drift, and there are two places it could happen. The key could change if the order or width of the fields fed to the digest shifts when the hashing loop is restructured. The fields are: the version tag, then for each source its path, a colon, the size as 8 little-endian bytes, the mtime seconds as 8 bytes, the nanoseconds as 4 bytes, and then the contents. The samples could be mangled at block boundaries, especially in the final partial block.

So the new test recomputes the digest independently with OpenSSL from `stat` and the raw file bytes. It then expects the result to equal `"multimono:"` plus the lowercase hex, and it checks the interleaved payload after the 68-byte header with `expect_interleaved`.

The test cases should straddle the new block size rather than sit on it:
- 24-bit with 70001 frames on a 7.1 set;
- 16-bit with 131073 frames on 5.1, which is four full 32768-frame blocks plus one frame;
- 32-bit float with 40000 frames;
- 32-bit integer with 9001 frames, which is smaller than a single block.

Together these cover 2-, 3- and 4-byte containers, integer and float, and both channel layouts. Each case gets its own subfolder so the sets do not collide.

The test file then needs `<openssl/evp.h>` and `<memory>`. The test target probably already links OpenSSL through the code under test, but I should confirm that. The existing tests, such as the one where concurrent preparations agree, must keep passing unchanged, since the output format does not change.